When a summary run leaves out many lines or records, the hover tooltip on the totals label lists every one of them. With thousands of warnings it grows to cover the whole screen. The tooltip should show only the first few warnings and say how many more were left out.

Right now SummaryWindow::fillTable sets the tooltip on the totals label to every entry of current.warnings(), joined by newlines. The label's text already gives the count ("%n line(s) or record(s) left out"), so the tooltip is there for examples, not as a full log. A bad count file can produce one warning per line, and then the tooltip becomes a wall of text. I'll take the first 20 with mid(0, 20). If there are more, I add a closing line "and %n more" that gives the remainder, so nothing drops out of the total without notice.

Edge cases: exactly 20 warnings gets no extra line, because the check is strictly greater than 20. With no warnings, the existing branch still clears the tooltip. The new text goes through tr() with %n so plural forms translate. A test could fill in more than 20 warnings and check that the tooltip has 21 lines, the last one reading "and N more".